The nymea client should connect over TLS as well as plain websockets, because real nymea installations often serve wss:// and require credentials. Today the host is passed as a bare address, so the connection scheme cannot be chosen. Every caller, including the fake-nymea tool tests, should pass the host with its scheme (for example ws:// for the local fake). That way plain and TLS connections are told apart explicitly.

The tests for the fake-nymea tool build a WsNymeaClient from a bare "127.0.0.1" and the port, in three places. In two cases the port is parsed from the tool's "listening on " line. WsNymeaClient is changing so that its host argument carries the scheme, ws:// or wss://. A bare address becomes ambiguous, and it probably gets rejected or misread. So each of these constructions needs "ws://127.0.0.1", because the tool serves plain websockets in these scenarios.

I could give the client a separate scheme or TLS flag and leave the host alone. But the surrounding test code already moves to a scheme-bearing host. The Control helper now takes a host that defaults to "ws://127.0.0.1", and FakeNymeaProcess picks wss:// when "--tls" is present. Keeping one convention everywhere is simpler than adding a parallel flag.

The handshake, GetStateValue calls and thing listings should behave exactly as before. These tests only pin down that the ws:// form still reaches the fake and serves the household. TLS and credential paths belong to separate tests. Other call sites across the suite need the same update: state handlers, energy config, and the server tests for refusal, reset and drop.